Searching a disk image file for lost files is slower than it needs to be. Every block is copied out of the page cache into a buffer before it is classified, so even a fully cached image is searched no faster than that copy allows. Image files should be searched in place from memory. Devices are unaffected, and a page that fails mid-search must still lead to the usual sector-by-sector reading.

Today PlatformSource offers only reads: ReadAt, Read, AdviseSequential and the rest. The search's read-ahead thread therefore always copies blocks into page-aligned buffers, and for a cached image that copy is the bottleneck. I want the platform interface to be able to hand back a range of an open image file mapped into memory, with its pages read in, as MappedBytes. The default returns nothing, so devices and any platform that does not map keep being read as before. A mapped page can still fault after mapping, for example when the file shrinks or the disk fails. Reading mapped bytes therefore has to happen inside a guarded call, ReadMapped, which runs a MappedReader callback and reports false when a page failed. The default just runs the callback and returns true.

Map must be safe from another thread, like ReadAt, because the read-ahead thread calls it. Map returns nothing when the range runs past the end or a page cannot be read. The POSIX source overrides both. SectorSource forwards to them, and the memory source used in tests gains a mappable flag and a switch that makes mapped reads fail. Tests should cover three cases: a failed mapped read drops the block, ranges overlapping failing reads are not mapped, and unmappable sources fall back to reading.